A deep scan that is killed mid-pass (crash, power loss) and then resumed does keep its carved files, and none of them is carved twice. The files that the FAT and NTFS rebuilders had found before the kill are a different matter. Whatever those rebuilders held only in memory is missing from their saved logs, so the continued scan ends with fewer results than an uninterrupted one. A resumed scan should finish with exactly the same results, nothing lost and nothing doubled, and it should leave a clean state that reloads those results later without rescanning.

Today the resume path reopens the File_Type_ log for the carver. It also reopens whatever Pro_Fat_ and Pro_Ntfs_ logs it finds. carved_ahead_ lets the pass step over carved files already logged. The rebuilders build much of their picture in memory, though, and if the process dies between saves their logs are incomplete. The existing test only compares Carved(...) of the resumed scan with the whole scan, so this loss goes unnoticed.

I want to detect that the pass never stopped, by a hidden marker file in the log folder. In that case I drop the rebuilder logs and feed the rebuilders again from sector 0 up to the saved position. Reusing the partial logs is not an option, because I cannot know what they miss. Rescanning from scratch would re-carve, which would double the carved files. During the replay, LoadCarvedAhead(0) makes the carved regions get skipped exactly as the original pass skipped them, and nothing is carved again.

The test should check that Names(resumed) equals Names(whole), not only the carved files. It should then reopen after ScanHistoryIndex::ResetShared() and check that SectorsRead() is 0 and the names still match. That proves the continued scan stopped cleanly and its results reload without rescanning.